Doors in the tile maps are one cell wide. A player walking straight at a door but slightly off its centre line catches on the corner of the wall and stops dead. Players have to line up almost exactly to get through, which feels sticky. A player who is a little off the door's line should ease round the corner and walk through. A player well off the line, or walking head on into a flat wall, should still stop without being pushed sideways.

Right now Walk moves the player, then asks TileMap::WallContacts which sides touch a wall. It probes 0.6 of the size out and 0.35 to the sides. Any contact snaps the player to the cell centre on that axis through SnapToCell. If a side probe clips a door's pillar, the move simply stops. Nothing nudges the walker toward the opening. I want a map-side query that looks at the cell just ahead of the front probe. If that cell is free and the walker is within a quarter tile of its centre line, it moves them across by at most the walk step. Otherwise it returns the position unchanged. The probe reach needs to be a shared constant so both functions agree.

Walk calls this only for straight, single-axis input, only in play, and only when the contact bit for the facing direction is set. The snap still runs afterwards. This means step must be computed outside the inPlay block. Diagonal input is left alone. Tests should pin all four directions at 12.5 px getting through, on both sides for W and D. At 13 px, 25 px (square on a corner), and head on at a flat wall, forward progress should stay under 2 px and the cross-axis position should stay exactly where it started.